Scheduled callbacks are tracked by hand across the codebase: each owner keeps an optional task id, clears it inside the callback, and must remember to cancel it on reset or destruction. This is repetitive and easy to get wrong. A missed cancel leaves a callback that can fire into a dead or changed object. Pending timers should be cancelled automatically when their owner resets, replaces or destroys them.

Today QueryObserver keeps m_tick as an optional Scheduler::TaskId. scheduleTick calls m_scheduler.after and clears m_tick as the first thing inside the callback. stopTick cancels the id if one is set, then resets it. QueryCache, ToastQueue, LiveChannel and HttpClient all repeat the same dance. QueryCache even has a cancelTask helper, and ToastQueue has a comment about forgetting the id so removal does not cancel it twice. Adding another helper like cancelTask to each class would only spread the pattern further. A small RAII Timer, reached through timing/Timer.h, holds the pattern once. Its start cancels any pending task, its reset cancels, its destructor cancels, and armed() reports whether it is pending.

With m_tick changed to a Timer, scheduleTick just starts it and stopTick just resets it. The in-callback reset goes away. The callback re-arms itself through scheduleTick, which calls stopTick first. So Timer must let the callback reset and restart the same timer safely while it is running, and it must mark itself disarmed before it invokes the callback.

Tests should pin down several things. Destroying or resetting an armed Timer never runs its callback. Restarting it replaces the old task. A callback that re-arms its own timer keeps ticking. armed() is false once the callback has fired.